When the receiver list is destroyed while the peer offer that watches it is still alive, the program can crash or behave unpredictably. As the list widget is torn down, its events keep reaching the offer's event filter, and the filter treats the list as a complete, working view for every event it sees. The filter should handle shutdown cleanly and never depend on the list still being whole. The context menu must keep working as it does now, for both the mouse and the keyboard, on the list and on its viewport.

PeerOffer installs itself as an event filter on both m_list and the list's viewport, because a mouse context-menu request arrives at the viewport and a keyboard request at the list itself. At the top of eventFilter it checks whether `watched` is m_list or m_list->viewport(), and it makes that check for every event. The trouble is that a widget keeps sending events while it is being destroyed. By then the QAbstractItemView part of m_list has already run its destructor, but the filter still calls viewport() on it. That call reaches into an object that is only partly alive, which is undefined behaviour. keyboardMenuPosition also asks m_list for its viewport twice.

My fix is to ask for the viewport once, in the constructor, and keep it in a const member m_viewport next to m_list. The header needs a forward declaration of QWidget. After that the filter compares only pointers and never calls into the list to decide whether an event matters. I also test the event type first, so that ContextMenu is the only case that goes on to use the list at all. A context-menu request will not arrive during teardown, so popUp and keyboardMenuPosition can still use m_list and m_viewport safely. I still need to read the rest of eventFilter to make sure no other path touches m_list for ordinary events. A cached viewport would go stale if something called setViewport on the list later. I should check that nothing in the project does that.

A test should destroy the list while the PeerOffer is still alive and check that nothing crashes, ideally under a sanitizer. It should also send a mouse context-menu event to the viewport and a keyboard one to the list, and check that both still open the menu at the expected place.